The two helpers that put the maximum-files value into its text box have names that don't say how they differ. "Offer" quietly skips the update when the user has typed something. Nothing warns readers that the list's steps depend on a fixed call order and on reading back stored values. Renaming and documenting this should prevent well-meant "simplifications" that change what users see.

Right now putMaximum records the string in shownMaximum and writes it to the text box. offerMaximum calls putMaximum only when the box still holds shownMaximum, so it leaves a typed value alone. The name "offer" hides that condition. I am renaming them so the difference is readable at each call site: RestoreList's first-run path, ReloadList, both branches of restoreStoredList on keepTypedMaximum, and ValidateMaximum. I am not folding them into one function with a flag, because restoreStoredList already branches on keepTypedMaximum and two clear names read better.

ValidateMaximum saves the counter and then reads it back before showing it. That looks redundant, but it is how the stored value, not the intended one, ends up displayed. The header comment says so.

Behaviour should not change. Tests should pin two things: a typed maximum survives ReloadList, and ValidateMaximum displays the read-back value. The header-include swap in the implementation probably needs a build check.